When a puzzle whose picture has been removed is saved over an earlier save, the old "peli.bmp" stays next to it and then gets loaded back in as if it still belonged. Saving should move the stale picture aside as "Kopio peli.bmp" rather than deleting it. Loading such a puzzle should then show no preview, while still remembering which picture path it would have used.

The SaveLoad test already covers saving with a picture, including a path written with "/./", which leaves peli.bmp, peli.lst, peli.vrb and valittu.bmp in the directory. Removing the picture goes through SpeedButton11Click. After that, saving probably writes only the .vrb and .lst files and leaves the earlier peli.bmp untouched. The loader then finds that file and shows a picture the user had removed. My plan is to rename the stale bitmap on save to "Kopio peli.bmp", the same "Kopio" naming the older-picture-copy test suggests. Deleting it would throw away user data, and keeping it causes the wrong load.

On load, when the puzzle has no picture file, the preview must be cleared even if a picture such as valittu.bmp was chosen just before. PictureSource should still be set to the expected peli.bmp path, so a later save knows where the picture goes. The test should pin down the exact directory listing, that the moved copy keeps the red bytes, that PreviewShown is false after loading, and the PictureSource value.